Canonicalising an element's subtree always goes through libxml2's C14N. That is probably costly now that signatures are checked over whole documents, as with inutilizações. We want a direct canonical form of an element that matches libxml2's bytes exactly. For trees it cannot handle faithfully, it should decline and leave them to libxml2.

Today the only canonicalisers are CanonizarSubarvore and CanonizarSubarvores. Both take the document, the roots and a node to exclude, and probably hand the work to libxml2's C14N machinery. That is general, but heavy when all we want is one element's subtree as Canonical XML 1.0 without comments, for example when verifying a signature's digest. I want to add a function that takes just the element and appends to `saida`. It has to produce exactly the same bytes as CanonizarSubarvore. Correctness rests on that equality, so wherever writing the form straight from the tree could diverge, I would rather refuse than guess.

The cases it leaves to CanonizarSubarvore, and for which it returns false with `saida` untouched, are these: an entity reference anywhere in the tree, xml: attributes the element would inherit from its ancestors, and a namespace with a relative URI. It has to handle everything else correctly: default namespaces changed or undeclared, undeclaring a default that was never declared, attributes sorted by namespace URI and then by local name, a prefix redeclared with the same URI or a different one, escaping in attribute values (tab, LF, CR) and in text (CR), CDATA written as text, comments dropped and processing instructions kept. The tests should run every element of varied documents through both functions, compare the bytes, count the elements the new function declines, and check that `saida` is unchanged whenever the new function refuses.